The test helper that builds a wave format asks for a channel count and a speaker mask separately. Every caller restates the matching mask by hand, such as 0x3F for six channels, and some also restate the expected speaker order row by row. That is noise, and the two values can drift apart without anyone noticing. Tests should state only channels, bits and rate, and the mask should follow from the channel count. The ALSA and routing tests should also state the default ALSA slot order once instead of copying it into every row, so the suites are shorter and say the same thing once.

Right now the ALSA device tests pass the mask through `Device`'s constructor into `makeWaveFormat(channels, mask, bits, kRate)`. The table in `DeliversEveryFrameOnceInTheDeviceOrder…` carries five columns: pcm, channels, mask, bits, and a per-row vector of the system channel each slot plays. The masks are always the standard ones: 0x03 for 2 channels, 0x33 for 4, 0x3F for 6 and 0xFF for 8. The WaveOut test even recomputes that mapping inline with a chained ternary. So the mask is never an independent input. It is a function of the channel count that every caller has to copy. I want `makeWaveFormat(channels, bits, rate)` to derive it, probably from the same layout list the product uses. That keeps the WaveOut `memcmp` against the format the product builds meaningful.

The order column has the same kind of redundancy. On "capture", 2 and 4 channels are identity. 6 and 8 channels follow the prefix of 0, 1, 4, 5, 2, 3, 6, 7, and six channels is exactly the first six entries. The "listed" PCM, which has its own map, is identity. So I can keep one array for the ALSA default slot order and a flag that is true only for six or more channels on "capture". When the flag is off, the expected stream is the input unchanged. For four channels with mask 0x33 this still gives identity, which matches the old row, so no case loses coverage. The offset arithmetic `(order - slot) * sampleBytes` goes negative for some slots, but the unsigned sizes wrap and come back in range when added to `p`, as they did before.

The inner scope block around `Device` adds nothing, because nothing follows it in the loop body. I can drop it. The device is still destroyed at the end of each iteration, and the file contents are still read before that.

In `ChannelRouteTest`, the four rows with an empty device map only restate ALSA's default order for the standard masks. The delivery test above already checks that order end to end through a real device, so I remove them and keep the rows with explicit maps and fallbacks, which only the routing table can reach.

The reset test reads `log.doneNotices()`. It can read `log.all()` instead, offset by one because the first notice is the open. That uses the same accessor as the other tests, and `doneNotices` is probably no longer needed afterwards, though I still need to check its other callers. Beyond this file, every `makeWaveFormat` caller has to drop its mask argument. That includes the `RefusesWhatItCannotOpen…` table here, the `PlaysAStream…` device construction, and the WaveOut test's mask computation. The file-device test carries a `ChannelLayout` instead of a bare channel count, which fits the same idea of one source for channels and mask.

The tests that matter afterwards are the ones that pin the derived mask. The WaveOut byte comparison must still match the opened format for 2, 4, 6 and 8 channels. The ALSA delivery test must still show the permutation for six and eight channels on "capture" and identity everywhere else. If the helper derived a mask different from the one the product opens with, the WaveOut comparison would fail.